The Windows main window's menu has entries for unit settings and date/time, but choosing either one does nothing today. Users need these items to open the matching settings for the currently loaded card, so they can adjust units and the clock from the app.

Right now MainWindow::command switches on menu IDs and handles only open, exit, help and about. Any other ID, including the unit-settings and date/time entries, falls through without doing anything, so those menu items are dead. I add named constants for the two IDs next to the existing ones, 40012 and 40015. Both cases then go to one shared entry point in a new settings module. I pass it the window handle, the command id and cardPath_, so the settings code can open its dialog with the right parent and target the loaded card. That is better than writing the dialogs inline in the window class, which would bloat it.

Edge cases still need a look. cardPath_ may be empty when no card is open, and the handler probably has to refuse or prompt then. The menu resource also needs checking to confirm it really uses these IDs. A test should pin down that each ID reaches the handler with its own id and the current card path, and that an unrecognised ID still does nothing.